The view's scroll-size rules cannot be checked without a live, shown window: the class-library defaults (a tenth of the total per page, a tenth of a page per line), the page that follows the client size across resizes, and the clamping of ranges and steps all sit inside the widget. I want those rules checkable on their own, with the bars behaving exactly as they do today.

Today CKurvexView keeps m_totalLog, m_pageDev, m_lineDev and m_bPageIsClient itself. SetScrollSizes fills in the default page and line, and UpdateBars works out each bar's range, page step and single step from viewport()->size(). SetScrollSizesClientPage takes the client rect, calls SetScrollSizes, which clears the flag, updates the bars and flushes the queued MetaCall. Only then does it set m_bPageIsClient and update the bars a second time, without flushing again. The arithmetic is pure, but it can only be reached through a QAbstractScrollArea.

I am moving the state and the arithmetic into a small value type, CScrollSizes. It takes the total, page and line, can be told that the page follows the client, and answers with the maxima and steps for a given client size. The view then only copies those numbers onto its scroll bars. UpdateBars now asks with GetClientRect().GetSize() instead of the viewport size. I believe those are the same size, but that needs a check. The flush of queued calls becomes SettleBars, so the client-page path can run it after its own update as well. GetTotalSize reads from the new type. Tests on the type itself should pin down several things: the tenth-of-total and tenth-of-page defaults with a floor of 1, a range maximum that never goes below 0, a page step clamped to the client size, and a client page that tracks resizes.